The typed-accessor tests, and several other test files, wrap every string value in QStringLiteral(...). This makes the dictionary fixtures and expectations noisy and harder to read than the data they describe. I want these tests written with plain string literals, and the same style used across the other test files, with behaviour unchanged. Every string must still arrive in a QVariant as a string, so the tests keep checking exactly what they check today.

Right now the fixtures in sampleDictionary, ScalarReadersConvertStringsAndNumbersAndRefuseTheRest and UncheckedMembersAnswerWhateverIsStoredWithoutLogging build QVariantMap entries like {"answer", QStringLiteral("42")}. The keys are already plain literals. Only the values carry the wrapper, plus the expected QVariant(QStringLiteral("not data")). The wrapper buys nothing in test code. A plain const char* value goes through QVariant's const char* constructor, which stores a QString, as long as ASCII casts are not disabled in the build. The keys already rely on that conversion, so the build probably allows it. Dropping the wrapper keeps the stored type the same, and that type is what matters here. The string readers, the "NSString" class-name checks and the mismatch logging all branch on the stored type, so a value that came in as QByteArray or something else would quietly change what these tests mean.

The edge cases are mild. " 3.75 apples" keeps its leading space, and "99999999999" stays text rather than becoming a number. The same applies in the other test files I convert. The empty string in the nested map must still give an empty QString. Non-ASCII values such as "Grüße" there depend on the literal being read as UTF-8, which I expect for Qt 6 but should confirm for the target Qt version. While I'm in those files I also join a few wrapped EXPECT lines. No new test is needed: the existing suites passing unchanged is the check.